The results log knows only two kinds of marked lines, Ok (green) and Err (red). Checks now produce warnings as a third verdict, and they have to stand out in the log and in the exported RTF as their own kind, shown bold in orange. A log that has no warnings should export exactly as it does today.

The writer's Marker enum has None, Ok and Err. addLine makes the first three characters bold and sets \cf1 for Ok or \cf2 for Err. The single header_ holds the font table, a fixed two-entry colour table (green 0,128,0 and red 255,0,0) and the plain-paragraph prefix with the font size. I'm adding Warning between Ok and Err so the enum order matches the verdict order. It gets \cf3 with orange 255,128,0. Err keeps \cf2, so existing colour indices don't move.

I want documents without warnings to stay byte-for-byte the same, so the colour table names orange only when at least one Warning line was written. The catch is that the header comes before the body. It can't be built once in setFont any more, because warnings only turn up later. So I'm splitting it into a font part and a plain part, keeping a hasWarning_ flag, and choosing the colour table at output time. That makes parts() five views: font header, colour table, plain header, body and trailer. document() must reserve room for the colour table too, and any caller that iterates parts() probably still works, but it needs a look.

Tests should check two things. A log with only Ok and Err lines gives the same RTF as before. A single warning line adds the third colour entry and uses \b\cf3 on exactly the first three characters.